Several test fixtures each hand-roll the same scratch-folder setup. Each one builds a directory under the system temp path from a prefix, the test name or line, and getpid(), creates it, and deletes it afterwards. The copies have drifted: some clear the folder before creating it and some do not, and they order the name parts differently. I want a single shared per-test scratch folder that every fixture uses. It should drop the POSIX-only getpid dependency and the leftover unused helpers.

Right now the CLI dump test fixture overrides SetUp to build m_dir from temp_directory_path, a "korvix_cli_" prefix, the current test's name and getpid(). It calls remove_all and then create_directories, and TearDown removes the folder again. The same block shows up in the filter, convert, render, TBF and NC writer fixtures with small differences. The filter one keys on the test line number, not the name. The render one puts the pid before the name and never clears an old folder first. This is why the code needs unistd.h. I'm replacing all of it with one TestFolder member built with just a prefix, and out() forwards to m_folder.path(name).

A member whose lifetime matches the fixture is better than a base class with SetUp/TearDown. A base class would force the fixtures that override SetUp for other reasons to remember to chain to it. Construction and destruction happen around each test anyway. The helper still has to keep names unique across tests run side by side by ctest. It also has to clear stale folders from a crashed earlier run and expose dir() for callers that pass the folder itself, like --machines-dir or directory_iterator. The NC writer fixture sets its const path from m_scratch.dir(), so the member order there matters. In this file the unused lines() helper and the sstream include go too. A small test should check that two instances get distinct existing folders and that destruction removes them.